The program has no undo. An accidental result entry or break edit can only be fixed by hand. Users want Edit-menu undo and redo, each step named after what changed, in both the main and schedule windows. The "gespeichert / nicht gespeichert" status must stay correct when stepping back to the saved state.

Right now BuildMainWindowView works out the saved/unsaved text inline from state.IsSaved, and the main window takes it from view.savedText. Once undo and redo exist, the saved flag changes without a full refresh of the main window: a restored snapshot, or a step back to the point where the file was saved, has to update the status label by itself. So the wording needs to come from one place that both the view builder and that status update can call. I am moving the conditional into a free function, SavedText(state), next to TeamListComplete. The view keeps the same two strings. It now gets them through that function instead of holding its own copy.

Other parts need work too. Edits have to go through MarkChanged so each step gets a label. Loading should read into a copy so undo can restore snapshots. The window's saved-state handler should use SavedText, and probably the colour logic too. A test should check both strings for IsSaved true and false, and check that view.savedText matches SavedText(state).